The app's account and search endpoints are dead. Adding, deleting, getting, listing and updating accounts, reading and writing per-account settings, searching addresses and searching messages all return "service not initialized", even after a successful startup. The reason is that startup never builds the message store, the credential store or the account, account-settings and sync services behind these calls. We want these calls to work after startup. Tests also need a way to supply their own credential store, so that they neither need nor touch the user's real keyring.

Right now ServiceStartup builds the account, folder, attachment, account-settings and app-settings repositories. Everything else is left as FIXME comments: MessageRepository, the keychain, AccountService, SyncService and AccountSettingsService. The App methods that depend on them unconditionally return Fail(ErrServiceNotInitialized). The components exist now, so startup should build them and the methods should forward to them. I add message_repo_ as a SqlMessageRepository right after the folder repository, following the same pattern as the other repositories. After the attachment repository I create the keychain, which the AccountService needs. After account_settings_repo_ I create account_service_ from the account repository, the keychain and the logger. After app_settings_repo_ I create sync_service_ from the message repository and account_settings_service_ from the account-settings repository. The remaining FIXMEs stay and are narrowed to what is still missing.

For the keychain I add an optional std::shared_ptr<Keychain> to StartupOptions. If it is null I fall back to OSKeychain. A shared_ptr, not a unique_ptr, because a test can keep hold of its fake while App also uses it. The header forward-declares the new classes and holds the new members. This .cpp file pulls in the full headers, and the bindings file needs the JSON DTO headers for the new return types.

The forwarding methods keep a null check that returns ErrServiceNotInitialized. That keeps calls made before startup on the same error as before. SearchAddresses maps the repository's results into AddressDTO by name and address. Tests should start the App with a fake keychain and a temporary data_dir. They should then check that adding an account followed by listing accounts round-trips, that account settings persist, and that searches return results instead of the sentinel. Another test should check that calls made before startup still give ErrServiceNotInitialized.